The progress screen and the CSV export both slow down, and grow in memory, as the attempt history grows. To show a trainee's count, latest attempts and key totals, everything is read back and added up each time. The export loads every attempt of every trainee at once, cannot be limited to one trainee or a period, and offers no safe way to stop partway. I want the summary to stay cheap however long the history is. I want `--export-csv` to accept `--trainee` and `--since`, to report progress, and to leave any earlier file untouched when the export is cancelled.

Today AttemptHistory offers readAll, which fills a QVector with every entry, trainee by trainee and oldest first. The only narrower path is a private readWhere that takes a trainee key, and it still collects everything into one vector. Whatever shows a trainee's progress probably reads all of that trainee's attempts with their keys and sums the keys in memory. The export probably reads everything the same way before writing a line. Both costs grow with every attempt kept, and so do the wait and the memory.

For the summary I want the database to hold the sums. A table of key totals per trainee_key, expected and typed character, kept up by an after-insert trigger on attempt_keys, makes summarize a lookup plus a count and a short query for the latest rows. A GROUP BY over attempt_keys on each call would also give correct totals, but it still scans the whole history every time. The trigger has to work on both engines, so SqlDialect gets an afterInsertTrigger that writes a SQLite trigger or a plpgsql function with its trigger. Records from before the totals need filling in. The statements that create the table therefore also clear it and rebuild it from the kept attempts, and the schema version probably moves past 2 so that older records run them on opening.

For the export, a Filter carries an optional trainee and an optional start day in UTC. count reports how many attempts the filter takes, so progress has a total. forEach reads in batches and hands over one entry at a time with its keys, and the callback can return false to stop. AttemptExport::toFile takes the filter and a progress callback. It should write to a temporary file and replace the target only when it finishes, so a cancelled run leaves the earlier file alone and leaves nothing else behind. The command line gains --trainee and --since, and a --since value that is not a YYYY-MM-DD date is refused. Reusing server connections within a thread probably helps here, because an export now runs several queries in a row.

There are edge cases to handle. The trainee name is matched letter case aside and normalised, so " ali" has to find attempts kept as "Ali" and as "ALI". Summarizing a trainee with no attempts succeeds with a zero count and empty keys. Ordering across batch boundaries has to stay trainee by trainee and oldest first, with no repeats or gaps, and each attempt must carry only its own keys. The since day compares on UTC, so an attempt at 23:59:59 UTC on the day before it falls outside.

The tests should run once with the totals kept by the trigger and once with records from before them. For the second case I drop the trigger and the table and set the version back to 2. Both must yield the same count, latest entries (numbers 2 and 3 when two are asked for), and key totals equal to the sum of every attempt's keys.

For forEach I write enough attempts per trainee to span more than one batch, and give each attempt a key count that identifies it. I then check the order, the numbering and the count with no filter, with a trainee filter, and with a since filter. With a callback that stops after three entries, forEach must still return true. For cancellation I write a placeholder file and cancel after the first attempt. The progress calls must be 0 of 2 and then 1 of 2, the result must be cancelled with no message, the placeholder bytes must be unchanged, and only one attempts.csv* file may remain.